The main window's top-level menus ("Файл", "Установки", "Окно", "Помощь") cannot be opened from the keyboard with Alt plus a letter, and their titles show no underlined accelerator. The "Новый" submenu already works this way. Users who work mostly from the keyboard need every top-level menu to be reachable with an Alt shortcut, consistent with the rest of the menus.

In TMainForm::CreateMenus the four top-level menus are created with menuBar()->addMenu and a plain title, with no ampersand in the text. Qt only assigns an Alt mnemonic when the title has an ampersand before a character, so none of these menus gets an accelerator. The "Новый" submenu already uses "&Новый", which shows the project relies on Qt's mnemonic convention. I'll follow that convention and prefix each top-level title with "&" rather than add separate QShortcut objects or key handlers. A prefix keeps mnemonic handling and underlining native and needs no extra wiring.

Placing the ampersand on the first letter gives Ф, У, О and П. Those are distinct from one another, so Alt shortcuts among the top-level menus don't clash. Since they are Cyrillic, they only fire when a Cyrillic keyboard layout is active, which is probably acceptable for a Russian-only UI. Nothing that compares these titles as text should break, but any code that looks up a menu by title would now see the ampersand, so that still needs a look. A test should check that each top-level menu's title carries its mnemonic and that the accelerators are unique.